The export code that writes PDF, image and SVG files has all of its user-facing text hard-coded in Chinese. This covers the error and notice titles, the failure messages such as "文件无写入权限或文件已被占用!" and "导出图片失败！", and the progress captions shown during export. None of it can be translated, so a localized build still shows Chinese dialogs and progress text whenever an export runs or fails. Every message the export path shows to the user should go through the translation system, the way the score-drawing progress text elsewhere is meant to.

Today `ScoreWriter` builds every visible string with `QStringLiteral`. That covers the "错误" and "提示" titles passed to `fail`, the shared `refused` message in `writePdf`, the `folderFailed` message in `writeSvg`, the image and font failure texts, and the "导出" title and caption sent through `m_renderer.progressUpdate`. A string literal is invisible to the translation tooling and is never looked up at runtime, so installing a translator changes nothing on this path. That is the whole cause: the text is fixed in Chinese at compile time.

The companion drawing class is switching its progress captions to `tr()`. I don't assume `ScoreWriter` can do the same. It is probably not a `QObject` and has no `Q_OBJECT` macro, so I'd rather not hang a `tr` on it. Instead I call `QCoreApplication::translate` with an explicit "ScoreWriter" context. lupdate recognises that call with a literal context and source, it needs no change to the class, and it groups all these messages under one context for translators. The Chinese text stays as the source string. With no translation loaded, `translate` returns the source unchanged, so what Chinese users see today stays exactly the same. This relies on the file being saved as UTF-8, which it probably is, given the literals it already contains.

One message needs more than wrapping. In `writeImages` the caption is built by joining "正在导出", the lowercase `format`, and "文件···". Translating the two halves separately would leave translators with fragments whose order they can't change. I turn it into a single source string with a `%1` placeholder and fill it with `.arg(format)`, so a translation can put the format wherever its grammar needs. The PDF and SVG captions already name their format inside one literal, so they only need wrapping.

Some text stays as it is on purpose. The `qDebug` line about the writability check is a developer log, not UI, and the PDF creator metadata "Qelun工尺谱" is a product name embedded in the file. The `refused` and `folderFailed` locals are still computed once per call and reused across several `fail` calls. Translation therefore happens at export time, not at static initialisation, which also means a translator installed after startup is picked up.

Beyond this file, the translation sources need regenerating so the new "ScoreWriter" entries appear for translators, and existing `.ts` files will gain those entries. I'll also check whether any other export-related class still shows literal Chinese in dialogs, since the drawing code is being converted alongside this one. The `<QCoreApplication>` include is needed here because nothing in the file currently provides `translate`.

A test should pin down two things. First, with no translator installed, each failure path still produces the same title and message as before. Examples are the `fail` record from an unwritable PDF target, a failed image commit, and a failed SVG page write, each of which should carry "错误" or "提示" and the original wording. Second, with a test translator loaded for the "ScoreWriter" context, those same paths and the progress captions come back translated, and the image caption has the lowercase format substituted at the `%1` position rather than left as a literal placeholder.